When a line on screen has been edited but not committed, the program loses those edits when you leave. Save writes only the committed lines and says in the status that the screen's changes were not saved. Exit and closing the window only ask "Save changes?" when committed corrections are pending, so a changed value or comment can vanish without any question. What I want: Save and a Yes answer on leaving keep the line on screen as a commit would, and leaving asks about it even when it is the only change. Only an explicit No should drop it.

Right now Workspace decides Save, Exit and QueryClose from the document's committed state alone. The window holds the line being edited, and Workspace cannot see it. MainWindow::SaveWork saves what is committed and reports in the status that the screen was left out. If the line on screen is the only change, closing the window probably asks nothing and just closes. That is the bug: the prompt is meant to guard against lost work, and it misses this kind.

I don't want Workspace to depend on Qt, so the window will tell it two things: whether the line on screen has changes (HasUncommittedChanges) and how to commit them (CommitWorkingLine). Both are plain functions registered at construction, the same way OnNoMeter is. Save and a Yes on leaving commit the line first and then save. The "is anything unsaved?" check also counts the line on screen. A failed save still leaves the line committed. I'll write that in the header comment, since the old wording said a failure changes nothing. SaveWork becomes redundant, and the window's Save can route through Workspace. Opening another file also leaves, so window tests that switch files with an edit on screen will now see the question first and need to answer No. The undo test that reloads after an edit should become a reload with nothing changed.

The Workspace tests will stand in for the window with a flag and a commit of a small line, and check two things. First, that the number of questions equals the number of answers given: none for Save, one for the other cases. Second, whether the committed stresses reach poem.txt for Save, Exit-Yes, Exit-No and close-box-Yes. The close-box case matters most, because the line on screen is the only change there.